The agent checks that its data folder is still the one it holds, then opens agent.db by the folder's name. If another folder takes that name between the check and the open, the agent writes to the wrong database. This affects cron passes and the failed runs it stores at shutdown. The agent must never write into a folder it does not hold: any later opening of agent.db should reach the folder it actually holds. Tests that use no held folder should keep working as they do now.

Today store_failed_runs takes a headless::HeldFolder and calls db::get_connection(data_dir, …) with a predicate that asks held.still_held(). store_unfinished_runs returns early when nothing is unfinished or the folder is no longer held, then groups runs by data_dir. In start_up, the cron starter receives db::db_file_in(*data_dir) as a plain path plus session.held_folder().check() to run before each pass. In both places the "is it still ours" question and the opening of agent.db are separate steps, and the name is resolved again at the open.

That gap causes the problem. The check can pass, another folder can take the name and the held one can move aside, and then the open lands in the new folder's agent.db. Re-checking after the open, or checking more often, only narrows the window. So I'll stop opening by name at all when a folder is held. The data folder object owns the folder lock and opens agent.db through the folder it holds. The session hands out that object as session.data_folder(). For cron, I build a db::AgentDb from it and pass that to start_cron in place of the path and the predicate. The scheduler can still call still_held() on it, but its opens go through the held folder.

There are edge cases. app_->data_folder() can be null in tests that hold nothing, so AgentDb falls back to the file by name. In store_failed_runs, folder.held() picks folder.open(), and otherwise db::get_connection(data_dir) by name. store_unfinished_runs keeps its early return on !still_held(), so no run is stored once the folder is known lost. One thing I need to look at: the runs are grouped by data_dir, but when a folder is held, every group opens the same held folder. That is probably right, since one agent holds one folder, but I should confirm that runs in flight never carry a different data_dir.

Other code has to follow. CronStarter changes to take (AgentDb, TransferQueue&, OwnFiles&), and every start_cron lambda in the tests changes with it. The test fixture HeldDataFolder now gives the FolderLock to the held object instead of keeping its own lock and passing just its identity. The held-folder check test moves over to the new type. Since check() no longer exists, the test that holds nothing should instead confirm that opening is refused with kNoFolderHeldText.

The tests need to pin down a few things. The moved-folder test should swap folders between two cron passes, right after one pass found the folder still held. The agent must then end without ever finding the name missing or touching the new folder's agent.db. Shutdown storage must write failed runs into the held folder and store none once the folder is lost. A handle that holds no folder must refuse to open rather than fall back to some default location.